Going up a level in the tree map currently lacks a zoom-out transition from where the old node sat. I want the parent to widen into the view from the rectangle the previous node occupies on the root's canvas. I also want a way to find the deepest node under a point.

TMTreeMapView already has a static pathSearch that builds a TMSearchFunction from a TMLayoutNode and the path parts, starting at parts[beginningAt]. Two needs follow. First, I need to find the deepest findable node under a given point. That is a second search of the same kind, so I am adding a static pointSearch taking a layout and a TMPoint. It returns a TMSearchFunction like its sibling, so callers can use it the same way. Second, when going up, I need the rectangle the old current node holds on the root's canvas.

I name the old node by its path parts rather than by a pointer. The old node's layout may no longer be current once we go up, and parts can be searched against the root. That is what widenFromOnRootCanvas(previousParts) does: it locates the old node's rectangle and animates the new current node from there out to the whole view. Edge cases include a previous node that cannot be found, such as one that was pruned or never laid out. Another is a point that falls on free or unscanned space nodes. I need to check whether those count as findable. Tests should pin down that pointSearch returns the deepest node and not an ancestor. They should also check that the widen starts exactly at the old node's root-canvas rectangle.